Parsing decimal fractions is slower than it should be in common cases. The eight-digits-at-a-time shortcut only applies when all eight bytes after the point are digits and the number's value so far is non-zero. That rules out short fractions like "1.5" or "3.25", and every number below one such as "0.125". Those go digit by digit. I want the shortcut to cover short fractions and fractions with a zero integer part as well. Parsed values must stay exactly as they are, including very long fractions after many zeros.

Right now, after the decimal point in the UTF-8 path, the scanner loops while `mantissa != 0`, `digits <= 11`, eight bytes remain, and `EightDigits` says all eight bytes are ASCII digits. It then folds them into the mantissa and bumps `digits`, `fraction` and `fracDigits` by 8. Anything else falls through to the per-byte loop. So "0.xxx" never takes the fast path because the mantissa is zero. A fraction of fewer than eight digits followed by a delimiter or an "e" never takes it either.

I'll turn the helper into one that reports how many leading bytes, 0 to 8, are digits, and stores their value in out. The existing SWAR test already yields a per-byte mismatch mask once it is XORed with 0x33 bytes. `__builtin_ctzll(other) / 8` then gives the first non-digit byte, since the first character sits in the lowest byte. Carries from the +6 and borrows from subtracting 0x30 only travel toward higher bytes, so they can corrupt bytes past the first non-digit but never the digits before it. Shifting left by 8*(8-k) throws those high garbage bytes away and leaves the k digits with leading zeros, so the same pairwise multiply-and-combine produces their value. k == 0 needs its own early return, because a shift by 64 is undefined. The char16_t overload just reports zero digits.

The loop then scales the mantissa by a table of powers of ten indexed by k. It advances everything by k and stops once k < 8, leaving the terminator to the byte loop. I'm dropping the `mantissa != 0` condition. A leading zero now counts toward `digits`, so a fraction such as many zeros followed by significant digits can hit the `digits` limit sooner and leave the exact path for the general conversion. That costs speed, not correctness. The `digits <= 11` guard still bounds the mantissa below 10^19, which fits in uint64_t. I should check how `digits` is used after this point, since the byte loop probably skips leading zeros without counting them. I want to be sure the extra count only ever pushes numbers toward the general conversion and never changes a result. The `p + 8 <= end` bound stays, so reads never pass the buffer. Tails shorter than eight bytes still go through the byte loop.

Tests should pin down fractions of 1, 7, 8, 9 and 16 digits, and "0.125"-style values. They should cover a fraction followed directly by "e" and an exponent, and numbers ending within eight bytes of the input's end. They also need long fractions after many zeros, compared against correctly rounded results. Non-digit bytes right after the digits, including high bytes such as 0xFA and characters just below '0' or above '9', must be checked so that carries cannot leak into the count. UTF-16 input must parse the same as before.